When saving the memo fails, the failure message box appears again on every later save attempt, even though nothing in the memo has changed. It can even nest while the box is still open. The user should be told once per failing text. A new edit should make a later failure worth reporting again.

Today `WriteMemoFile` calls `ui::ReportSaveFailure(*path)` every time `os::files::SaveAtomically` fails. Saves probably run from timers or other events, and the report box runs its own message loop. So while the first box is up, another save can fail and open a second box on top of it. After the box closes, each retry of the same unchanged text nags again. I add a member flag to `TF_Memo` in the header and only report when it was not already set. I use `std::exchange` from `<utility>` so the flag is set before the box appears. A re-entrant save from inside the box's loop then sees it set and stays quiet. Setting it after the call would not stop that nesting.

`MemoChange` already sets `Modified`. There I clear the flag too, because a failure to save new text is news to the user. A successful save does not reset the flag, so a later failure with unchanged text stays silent, which fits "once per text". A test should check that two failing saves give one report, that an edit followed by another failure gives a second report, and that a save fired during the box gives no nested report.